The icon and cursor file routines still report their outcome as bare 16-bit numbers (1, 0, -1, -3, -5 and so on), which their header comments spell out by value. The decoding core and some of the other still-image formats already speak in terms of the shared result enumeration, so every call has to translate back and forth, and a caller can mix up or compare against the wrong number unnoticed. I want the icon load, preview and save entry points and their format-table adaptors to report the same named results as the rest, with the documentation saying which outcome means what.

Today LoadIconFile, PreviewIconFile, PreviewIconBlock, SaveIconFile and the two row-132 adaptors, iconRowLoad and iconRowSave, all return int16_t. The bodies already return named constants such as CONV_OK, CONV_E_OPEN, CONV_E_FORMAT, CONV_E_DATA and CONV_CANCELLED. The header, though, documents them by raw value: 1 for success, 0 for a refused or cancelled image, -1 open failure, -3 read failure, -5 no memory, -2 no usable image on load, -6 no usable image on preview, -7 create failure and -8 short write. The values are written in two places that can drift apart, and nothing in the type stops a caller from comparing a result against the wrong integer.

The need comes from the move the rest of the converters are making. readWholeFile now hands back a Result and takes a Result as its openFailure rule. The PCX and JPEG loaders return Result directly and pass a core Result straight through where they once called toConvResult. If the icon routines keep int16_t, they become the odd ones out and need conversions at each seam. So I change the return types to Result and rewrite each doc comment in terms of enumerators: ok, cancelled, openFailed, readFailed, noMemory, notFormat, damaged, createFailed and writeFailed. I keep each mapping to what the code returns today.

I could also keep int16_t here and convert only at the adaptor boundary. That would leave the documented magic numbers in place and keep the icon path apart from its neighbours, so I am not doing it. PickIconImage and WriteIconFile stay as int-returning helpers. Their 1 / negative / other convention is internal, and each caller already folds it into a Result: a negative pick means noMemory, and any other failure means notFormat on load and damaged on preview. Changing those too would widen the change without much gain.

The distinction between load and preview has to survive. A directory with no usable entry is notFormat when loading but damaged when previewing. A file shorter than a header plus one entry, checked against kIconSingleDataOffset as the minimum, is readFailed in a preview. The editor refusing the image is cancelled, not an error. SaveIconFile must keep cancelled for the user declining the size question, and writeFailed for a short write, where the partial file stays on disk.

Beyond this header and its source file, the format table's function-pointer type for rows probably has to take Result-returning load and save functions, so iconRowLoad and iconRowSave still fit. Any outer boundary that has to hand a 16-bit code to the host needs a look, so the conversion happens there exactly once. Other callers of PreviewIconBlock, such as the animated-cursor frame preview, will have to compare against Result::ok instead of CONV_OK.

Tests should pin down each outcome by enumerator rather than by number. A missing file gives openFailed on load and readFailed on preview. A truncated file gives readFailed on preview. A directory without a usable image gives notFormat on load and damaged on preview. An editor that refuses the image gives cancelled. A successful preview fills record->image and sets bitsOffset to biSize plus four times biClrUsed. A save to an uncreatable path gives createFailed.